The admin tools have no shared way to resolve a host name or dotted address to an IPv4 address, to pass a path into a shell command as one word, or to learn the root prefix that path fixing applies. These should be available to every module.

Today the private header offers fixed_path(). It prefixes a path with $ZTADMIN_ROOT when that variable is set and non-empty and the real and effective user IDs agree. Callers cannot ask whether a prefix applies or what it is, so I am declaring root_prefix(). It returns that prefix, or null when none applies, and it must follow exactly the same rule as fixed_path() so the two never disagree.

I am also declaring two helpers for modules that probably each need them. The first is shell_word(). It leaves a path unchanged when it holds only letters, digits and "._+-/", and single-quotes it otherwise. Its definition still has to handle a path that contains a single quote, and I need to decide what an empty path becomes.

The second is resolve_ipv4(). It takes a name or a dotted address and goes through _zt_os_gethostbyname_r. It grows the work buffer while the buffer is too small, which is better than guessing one fixed size. It returns false when there is no IPv4 result. Its use of in_addr is why the header now includes netinet/in.h.

Tests should pin down the following:
- quoting of plain and special paths, including a path with an embedded quote;
- root_prefix matching fixed_path's behaviour;
- resolution of a dotted address, of a name that needs a larger buffer, and of a name that does not resolve.